The analyses report tests do not build on Windows. They include a POSIX-only header and plant a symbolic link with a POSIX call. The rest of the suite should compile and run there too, with the link test skipped rather than broken, since Windows link hardening is checked elsewhere.

The test file includes unistd.h unconditionally. ALinkPlantedUnderItsNameIsNotFollowed calls ::symlink to point analyses.txt at dehors.txt, then checks that the link is left alone and that the dialog names it as a link or not a regular file. On a Windows toolchain unistd.h does not exist and ::symlink is not declared, so the whole file fails to build, taking down every other report test with it. The companion file-system and users-folder tests are being guarded the same way.

I guard the include with _WIN32. In the link test I use GTEST_SKIP with a reason that points to WindowsFolder, keeping the POSIX body under the else branch. The test name stays the same and the run reports a skip instead of silently dropping the case. Emulating the link with std::filesystem::create_symlink is another option, but on Windows that needs privileges, and the platform's own behaviour is covered separately. The other tests in this file look portable, though the temp paths still need a check.